The image-writing subcommand parses its own arguments with a hand-written loop, and the burn subcommand has a near-copy of the same loop. The two must treat operands, "--", "-" and option values the same way, and they can drift apart. I want both subcommands to share one way of reading arguments. Users should see exactly the same behaviour and error messages as today.

Today Parse walks args by index. It keeps an optionsEnded flag that the first "--" sets. Anything that is empty, does not start with '-', or is exactly "-" becomes a path. "--fs", "-o" and "--output" take the next argument without checking what it is, so a value beginning with '-', or even "--", is accepted as a value. Parse fails with "needs a value" if no argument follows, and with "unknown option" for anything else. The burn subcommand repeats this logic. I am moving the cursor, the "--" handling, the operand test and the value taking into a shared ArgumentReader with Next, Current, IsOperand and TakeValue. Each Parse then becomes a flat chain of branches. Because Next starts by incrementing its index, the reader's initial index probably needs to sit one position before the first argument, and I need to check that in the header.

The behaviour has to match the old loop exactly. Only the first "--" ends options, and a later "--" becomes a path. The value taken after an option is not itself read as "--". An unknown option is reported before any check for a missing value. Tests should cover "-" and a second "--" as paths, "-o" used last, a value that looks like an option, and the exact texts for an unknown option and an unknown file system. The burn Parse needs the same conversion.